When the model coefficients file holds entries that are not numbers, `veltrano-cli sweep` lists every requested output in its "not finite numbers" warning, including the draw resistance (stat_pdo). The draw resistance does not need a coefficient, so it should be computed and left off that list. `veltrano-cli tolerance` should also warn, with the same wording, when its samples give results that are not finite numbers.

With a coefficients file whose entries are not numbers, a sweep asked for stat_pdo and iso_co now warns that both are not finite. iso_co does need the broken coefficients, but the draw resistance does not. Probably its computation still goes through the coefficient path, so a bad coefficient spoils it. I want stat_pdo worked out without touching the coefficients, and then only iso_co should appear in the sweep warning. The tolerance command samples the sheet much as a sweep walks its points. It should use the same check and the same message: "veltrano-cli tolerance: warning: results that are not finite numbers: iso_co; computed with the model coefficients of" followed by the quoted path. I reuse the sweep's wording rather than inventing new text, so both commands read alike and tests can match on one pattern.

Separating stat_pdo from the coefficients has a side effect. The explore test that expects every point of a stat_pdo sweep to be refused may no longer get refusals without coupled diffusion, so I add --couple-diffusion there. That still needs a check across the other sweep tests. The test here should require exit status 0 for both commands and the exact warning naming iso_co alone, using --vary cp_perm=5% with 3 samples for tolerance.